There is no way to print or view the queued photos without their filters. A photo's own filter file and the global filter always shape how it is laid out, shown and printed. The hot folder's "No filter" option wants photos printed exactly as they are, at their own size and orientation, with no " - filtered" mark on their queue lines. Separately, the "copies follow the frame" choice resets to on every run. It should be kept in the settings file, as CopiesFollowFrame, like the other options.

Today PrintDocument::globalFilter() builds the global filter only from the settings and the startup folder's filter file. imageFacts() marks an entry filtered whenever hasFilterFile finds a file. filtersChanged() remarks lines with the default probe. Nothing lets the document say "no filters". The copies-follow-frame switch lives in m_copiesFollowFrame, which starts true and is never saved.

I'll add an m_filtersApplied flag. It starts on and is not kept in the settings, so a document that wants unfiltered prints says so itself. globalFilter() passes its negation as noFilters. That way the layout, the windows' pictures and the print job all read one answer, and I don't have to thread a separate flag through each of them. imageFacts() then reports filtered only when filters apply. setFiltersApplied is refused while printing. When the value really changes, it refits every entry in place through refitEntryToItsImage, remarks the queue lines, and forgets the history, because the earlier steps hold places fitted to the old shapes. remarkQueueLines needs a probe argument, so I'll add filterMarkProbe(). It returns always-false when filters are off, and filtersChanged() uses the same probe. The picture side needs a look too. Cached thumbnails are filtered, so they must be skipped when filters are off. The thumbnail loader should keep producing filtered pictures for the cache whatever this document shows, so it forces noFilters to false.

For copies-follow-frame, I'll move the flag into persist::Settings as copiesFollowFrame, default true, and register it as a named flag. The getter and setter read and write m_settings, and placePictureInFrame uses it too. Tests should pin two things. First, a cropped 640×480 photo takes 4:3 proportions with no mark when filters are off, then returns to the cut 3:1 shape with the " - filtered" mark when they are on, and globalFilter().noFilters tracks the switch throughout. Second, applying settings with copiesFollowFrame false is reflected by both the getter and settings().